There is no way to get the current configuration out of the application as a sheet. Users want to export the configuration's sheet and to print it from the menu, with the usual Print shortcut. The sheet should show the configuration's file name and the display units currently in use.

The Veltora window class already wires menu actions such as Configuration, About and Update to private slots in connectMenus(), but nothing turns the shown configuration into a sheet for export or printing. I am adding two slots, menuExportSheetClicked and menuPrintClicked, connected to actionExportSheet and actionPrint. I am also giving actionPrint the QKeySequence::Print shortcut so it follows the platform convention. Both paths need the same inputs: the configuration's file name and the display units the user picked, which probably come in through receiveUnits. So I am putting that gathering into one const helper, sheetOptions(), and not repeating it in each slot. It returns a SheetOptions struct, declared forward here to keep the header light.

SheetOptions is returned by value, so the file that implements sheetOptions() needs the full definition. The two actions also have to exist in the form. An unsaved configuration with no file name is an edge case I still need to check. A test should confirm that sheetOptions() reflects the current units after receiveUnits changes them, and that export and print use the same options.